The rational spline fit has tests for data whose natural cubic spline bends against the data, where the fit raises P, but none for the opposite case. Nothing checks that data without opposing bends leaves every P at exactly zero and yields the plain natural cubic spline. That covers a parabola, data with exactly straight runs between corners, and just two points. This baseline must hold, in the coefficients and in evaluated values inside and beyond the data ends, so the tension logic cannot quietly change ordinary fits. A stray section-separator comment also needs tidying.

The suite has a `fitted` helper that returns a `Fit` with the abscissae, ordinates, coefficient table `coef`, per-interval tension `p` and `ierr`, and `value(f, xv).s` evaluates the curve. The existing tests look at the step data `kStepX`/`kStepY`, where the natural spline bends against the data and P gets raised near those points. The other side is untested: when no interval needs tension, the result should reduce exactly to the natural cubic spline. A regression there would touch almost every ordinary fit, so I want it pinned.

To check this I need a reference that does not depend on the code under test. I'll write a small natural spline solver in the test file. It sets up the standard moment equations, h(i-1)M(i-1) + 2(h(i-1)+h(i))M(i) + h(i)M(i+1) = 6 times the slope difference, with M = 0 at both ends. It eliminates down the tridiagonal rows and then back-substitutes. In the elimination the multiplier for row i is hl over the previous pivot, and the entry it cancels is h(i-1), which is hl again, because that is what sits right of the diagonal in the row above. The back-substitution counts down an unsigned index from n-2 and stops once it passes 1. For two points n-2 is 0, the loop never runs, and both moments stay zero. That gives the straight line I expect. A separate evaluator finds the interval and evaluates the cubic in the usual a/b form. Its search stops at the last interval, so points past either end continue the end interval's cubic. That should match how the fit extrapolates, and the sweep will show whether it does.

On the coefficient side, with P = 0 each interval's C and D should be M(i)h²/6 and M(i+1)h²/6. A and B then follow as y(i) − C and y(i+1) − D. I check all four per interval against the reference at 1e-12 and label each failure with the interval number, counted from 1. Checking the coefficients alone would miss a wrong evaluation formula. So I also sweep from one unit before the first abscissa to one unit after the last, in steps of 0.0625, and compare `value(f, xv).s` with the reference at 1e-11. The sweep covers the interiors, both extrapolated tails, and those knots that lie on its 0.0625 grid.

I choose three data sets for distinct reasons. A parabola on `kUneven` bends the same way everywhere, and the uneven spacing exercises the general h terms. The flat-step data 0,0,0,0,1,1,1,1 on `kStepX` is the subtle one: the straight runs have exactly zero data bends. The product in the shape test is then zero and passes, even though the cubic visibly swings across those runs. The test fixes that as intended behaviour, so a later change to the shape test has to be deliberate. Two points form the degenerate case, where no interior rows exist.

For each case I first require `ierr == 0` with an assertion, so a failed fit does not cascade into index errors. Then every entry of `p` must equal 0.0 exactly, not approximately, because "no tension" should be a clean zero. I put the test before the step-data test, and a comment explains why each data set keeps P at zero.

The change also adds `<algorithm>`-based appendage tests in another file, which are unrelated to this one. Here the only other edit is dropping a lone dashed separator line above the integral and extremum section, leaving its heading comment. No production code needs to change if the fit already behaves this way. If the new test fails, that is a finding about the fit, not about the test.